The simulator has no way to produce a picture of how the draws evolve across a run, and no way to dump the generator's raw output for external analysis. Users want an SVG chart of cumulative draws and tallies when they ask for one. They also want a raw little-endian word stream on standard output, optionally limited to a count. A failure to write the chart must show in the exit status.

Today Run in the main file builds a Driver, starts it, and either returns RunBatch's status directly or loops options.repeat times over driver.Run, returning ended().value_or(status). For a raw stream there is no need for a Driver at all. So I check options.raw right after CatchInterrupts and hand off to WriteRawStream with options.count, which brings its own exit status. The early return in batch mode is the real obstacle for the chart. Writing the chart has to happen once, after every command, in both modes. So I fold batch and repeat into one status variable and finish through a single exit that calls driver.WriteChart.

A failed chart write should not hide a worse status, so I return std::max(status, 1) on failure. If Start fails, the program still returns early with no chart attempt. When an interrupt or lost output ends the run, status becomes that ended value and WriteChart still runs. That is probably fine, because it only writes the points from commands that completed. Tests should pin down a few cases. An --svg path that cannot be opened should give a nonzero exit. A run where no command drew should report an error. Batch mode should now write the chart too. Raw mode should stop after count words, and it should never touch the Driver.